When an undo is itself taken back, it should count as a redo, and the history should record which entry each undo or redo takes back. Today the history entry written for an undo loses that link. Undo/redo chains then cannot be followed or reversed correctly.

Right now Undo saves FCommand and FSubject into locals. It sets FCommand to "redo" when the chosen entry is an undo and to "undo" otherwise, and it sets FSubject and FUndoes to describe the chosen entry. It stages the file changes and commits. Then it puts the saved command and subject back and zeroes FUndoes. Whatever later builds the history entry for this command probably reads those fields. So it sees the plain command with nothing marking it as taking back an entry, and the undo/redo distinction and the link to the chosen id are lost. The restore defeats the assignments just above it.

The fix is to stop restoring: leave FCommand, FSubject and FUndoes as set, so this command's own entry is the undo (or redo) of the chosen one. I also update the comment to say so. I should check that nothing after Undo expects the original FCommand or a zero FUndoes. The early failure path returns before any field is touched, so it is unaffected. A test should undo a command, then undo that undo, and check that the recorded entries read "undo" and then "redo" and point at the right ids.